When an invoice item wraps into very many lines, for example a huge product description, its row count is held in a 16-bit integer throughout the item-paging and table-drawing code, and it can overflow. The table then splits or draws that item wrongly across pages. Row counts for an item should hold any realistic size, so tall items page and print correctly.

Today the rows an item takes are squeezed into int16_t at several points. wrapNationalItems narrows each rowsOf result with toInt16, itemPagesByRows takes a QList<int16_t>, rowsOnPage narrows the ItemRange's firstItemFromRow and lastItemToRow with toInt16 and returns an int16_t pair, and the drawing loops in drawNationalProducts and printFollowingLines count an int16_t row. Everything around these spots already works in int32_t: page row capacities, n, the ItemRange indices, and the allRows total. The 16-bit hops are therefore narrowing points where a very tall item can truncate or wrap. The right fix is to widen these to int32_t end to end rather than clamp at the conversions. Clamping would silently drop rows.

Besides rowsOnPage and printFollowingLines here, the header declaration of rowsOnPage, the return type of wrapNationalItems, the itemPagesByRows signature, and the rows lists in planItemPages and planNationalPrint all need to change. rowsOfItem probably returns int16_t and should be checked too. A test should feed itemPagesByRows and rowsOnPage an item with more rows than int16_t can hold. It should check that the page ranges and the from/to rows come back whole, including the first-page and last-page partial cases, and the case where lastItemToRow is negative.